At the deep optimisation level, pixels that may either become transparent or keep their colour are decided only by the existing masked choice or by making them all transparent. Neither aims at what makes a frame's strings simplest. A third choice should pick, per pixel, whatever leaves the fewest runs of equal values, preferring transparency on ties, and a test should fix that behaviour.

Today the frame coder tries up to three variants and keeps the one whose default-encoder bytes are smallest: vAllRepeated, and, when unchanged pixels repeat, vChosen (from ChooseMaskedValues, which takes a code size) and vAllTransparent. Making every free pixel transparent is a blunt choice. When a free stretch sits beside a pixel of the same colour, keeping the colour joins that run, and turning it transparent adds a run. I'm replacing vAllTransparent with vFewestRuns, backed by a new function declared beside ChooseMaskedValues in the MaskChoice header. It takes the values, the free mask and the transparent index, and sets each free pixel to minimise the count of equal-value runs. Counting runs fits the LZW coder better than a per-pixel rule, and it needs no code size.

The test should cover the cases that show the rule. A free run should take the colour of the fixed pixel after it, or the one before it. An all-free row should go fully transparent, since that makes one run instead of four. The tie rule also needs a case: with a transparent fixed pixel, then free 4 and 3, then a fixed 3, turning both free pixels transparent and turning only the 4 transparent both give two runs. The expected result is the all-transparent pick.